Film calibrations are never saved. When the film adapter's lamp is in use, whether visible, infrared or both, shading_file_name has no name to give, so save_shading gives up and nothing is stored. Every film scan therefore finds no usable shading and has to calibrate again. Film should get its own per-resolution shading files, kept apart from the flatbed's, so that a film calibration persists just as a flatbed one does. It must never overwrite or stand in for the flatbed file at the same resolution.

Today shading_file_name returns nullptr for any lamp mode that is not flatbed. save_shading checks for that nullptr and returns false after zeroing scan_count. shading_file_path then turns a film mode into the bare directory, which never opens. The header comment states this outright: film has no shading file. The cost is that film scans cannot reuse a calibration.

I will give film its own names, QRX7730P through QRX7730S for 300, 600, 1200 and 2400/4800 dpi, with UnknownF.shd for any other resolution. Keeping these separate from the flatbed names keeps a film calibration from clobbering the flatbed's 300 dpi file, and the reverse. Every film lamp mode (visible, infrared, or both) maps to the same film file. The light differs but the layout is the same. The scan counter stays a single shared file. With a name now always available, the nullptr guard in save_shading goes away. stored_resolution no longer needs lamp_mode: 4800 folds to 2400 for film too, because film at 4800 is also read at 2400 across. That folding is why 2400 and 4800 share QRX7730S.

The stored layout for film should be the full sensor line, the same size as the flatbed's. The tests expect 41101 bytes at 300 dpi rather than 13 + 16·738. That means stored_pixels probably also has to stop special-casing film, and I still need to check that. The load and freshness paths should fall out naturally. With no film file present they still report no usable shading, and the retry loop now has a real file to wait for. The tests should pin down the film names per resolution and per lamp mode, and that save succeeds for film and writes only the film file plus the counter. They should also check the file's size and its contents at the last white pixel.